The desktop launcher helpers (calculator, help page, text editor) type their "提示" dialog caption as an inline literal. Other windows use the shared caption constants. The literal can drift from the wording used everywhere else, and changing the caption means hunting down copies. These helpers should take their caption from the same shared source as the rest of the UI, with no visible change in behaviour.

Today StartCalculator, OpenHelpPage and StartTextEditor each call prompt.info with a literal u"提示"_s as the caption when no program or help file is found. The rest of the UI is moving to the caption constants in ui/context/captions.h. Other windows already use kTip, and even ReportFailure's default caption is becoming kTip. So this file is one of the remaining places with a duplicated string. I include captions.h and pass kTip in all three calls. I could define a file-local constant instead, but that would be just another copy.

The message bodies stay as they are. Only the caption source changes. In StartTextEditor the shorter argument now fits on one line, so the call no longer needs its wrapped layout. I assume kTip holds exactly "提示". The other files replace that literal with it, which suggests it does, but I should confirm that in captions.h. A test could check that when no calculator is found, the prompt's caption equals kTip and the body text is unchanged.